Tests that need a file with exact contents on disk have a helper to read a whole file through the platform Env but none to write one. Native tests of file operations, free space and variable expansion need a simple way to set up fixture files with given bytes.

The test support header has ReadWholeFile, which returns a file's whole content read through a platform::Env and is empty when the file cannot be read. It also has the TempFolder class. There is no matching writer, so each test that wants a fixture file would have to open, write and close it through the Env by hand. The posix Env is gaining FreeSpace and ExpandVariables, and tests of those and of the copy and rename operations probably want files of known size and content. So I am adding WriteWholeFile(env, path, bytes, size). It creates or truncates the file and writes size bytes. It takes a raw pointer and a size rather than a vector so it can take string literals and vector data alike, and that needs <cstddef> for size_t.

It returns a bool: true only when every byte was written and the close succeeded. A short write or a failed close must not pass for success. The open, write and close must all go through the Env, not std::ofstream, so that path translation behaves the same as in the code under test. Writing zero bytes should still leave an empty file. Its test should round-trip through ReadWholeFile, check that a longer file is truncated when overwritten, and check that a path in a missing folder returns false.